The sweep tries each pair once and reports a single outcome. A transient failure is therefore treated like a broken node or link, and nothing checks a suspect node against a partner that is known to work. When the sweep is interrupted, the reports do not say which pairs never ran or which signal stopped it. The sweep also reports nothing about its own cost, so it cannot be sized for large allocations. The table, JSON and JUnit reports should show every try of each pair and mark pairs that failed and then passed as flaky. They should show pairs that never ran, name the nodes and links the evidence points at, say whether the sweep finished and came out clean, and give the sweep's own wall time, CPU time, peak memory and open descriptors.

This header holds everything about results today. It defines Outcome, the Verdict enum, a single-try Result, judge, Suspects with find_suspects, and three writers. The writers take loose arguments from among the pattern, the timeout, a vector of Result and the Suspects. That model assumes one try per pair, and it cannot carry an interrupted run, a retry count or anything measured about the sweep itself.

Once the sweep retries pairs and confirms failing nodes with a known-good partner, one Result per pair no longer fits. A pair becomes a record of attempts. Its verdict can be passed, failed, flaky, hung or not run, and blame has to come from all of that evidence. I want judging and blame in headers of their own, verdict.h and blame.h, so this file only tells what was found. The file comment should say that, and that each writer lives in its own file and shares only the helpers declared here. Adding more fields to Result would be the smaller step, but a flaky pair needs both its failing tries and its passing try, so a list of attempts is the honest shape.

Rather than give each writer a longer parameter list, I bundle everything into one Report. It holds the pattern, the timeout (30) and retries (1) as defaults, the node count, the records, the Findings, a complete flag, the signal that interrupted the sweep (0 if none), and Usage. Usage carries wall and CPU seconds, peak resident memory in KiB and the most descriptors open. The main program probably fills it using getrusage, since it now includes sys/resource.h. All three writers then take just the Report, which keeps them consistent.

Shared helpers also stop the three formats from drifting apart. count tallies passed, failed, flaky, hung and not_run. summary_line gives the "12 pairs: 10 passed, 1 failed, ..." line. pair_reason gives the pair's last failure and, for a flaky pair, the try that passed. last_run picks the try whose seconds and status stand for the pair. all_clear is true only when the sweep ran to its end and blamed nothing, so an interrupted sweep is never reported as clean. last_run returns a pointer, and my intent is that it comes back null when a pair never ran, for example after a stop request. Every writer must handle that case. The JSON and JUnit writers, the table, and the main program's exit status all need reworking around Report, and any test still using the old judge or find_suspects signatures needs a look.

Tests should pin down the following. count puts each verdict in exactly one bucket. summary_line reads correctly for a run with flaky and not-run pairs. all_clear is false when complete is false or when anything is blamed, even if every pair that ran passed. pair_reason names both the failure and the passing try for a flaky pair. last_run skips tries that never ran and returns null when no try ran.